Floats in our JSON output are printed with nine significant digits, so a cell reading of 25.3 appears as "25.2999992". The numbers read back correctly, but they look noisy to anyone reading them. JSON output should show the shortest text that still reads back to the same float, such as "25.3", while NaN and infinity keep becoming null.

Today `Float` formats with snprintf "%.9g", which gives nine significant digits. That always round-trips, but it is rarely the shortest form. `FloatValue` widens the float straight to double, and jsoncpp then writes that double at nine significant digits, so "25.2999992" appears again. I'll build both on `FloatText`, which gives the float's shortest round-tripping text. `Float` simply returns that text.

`FloatValue` is harder, because a Json::Value holds a double, not text. If I parse the shortest text back with strtod, I get the double nearest to that decimal. Written at nine significant digits it prints exactly as that text, because the text never has more than nine. That only holds if the writer really uses nine digits, and it is probably set up in `Line()`, which still needs a look. The non-finite case still returns null up front. Tests should pin "25.3", values such as 0.1 and 1e-7, negative zero, large exponents, and that every output parses back to the same float.